CHANT computes its ramp exponentials through SLEEF's VectorMath::exp. The engine's oscillators already use its own lane sine, which runs over whole arrays. The exponential should be handled the same way: in the lanes, on every lane width, and within one ulp of the correctly rounded result. That keeps the engine's transcendental math in one place with its own tests and benchmarks.

Right now Chant's render step writes -3·p per voice into `ramps`, then calls VectorMath::exp(ramps, ramps, values) in place, which goes through SLEEF and its run-time instruction-set dispatch. The sine already lives in LaneSine.h and works over arrays with a padded remainder. I'm going to turn that header into LaneMath.h, holding both the sine and a lane exponential, and give it an in-place array form so Chant can call expsInPlace(ramps, values). I won't add another wrapper on top of SLEEF. Every include of LaneSine.h has to move to LaneMath.h, including Tremolo and the comment in Rhodes that points to the header.

Tests come next. The VectorMath exp test over lengths 0–40 goes away, and WorksInPlace needs a function that still runs through VectorMath, so I'll use tanh. A new LaneMath test pins laneExp against the double exponential rounded to float at every lane width. It checks CHANT's range from -3 to 0 and the full range from -80 to 80. It also runs arrays of every length so the padded remainder is covered. In the benchmark, expSleef becomes expLanes.